The run actions (the interactive run, the batch run, the hooks for a batch on threads, and "Run a site table") all take the whole window shell, even where they use only a small part of it. So a batch on threads or a site-table run cannot be driven, or tested, without a full fake window. A test that only wants to record progress lines or answer a stop also needs the whole shell. Each action should ask only for the window parts it actually uses, with no change in what the user sees.

Today every entry point here takes a Shell&. finishRun writes two progress lines through it. RunInteractive and Runsitetable1Click each build the ticked-model set with their own loop over kModelTable calling shell.modelBoxTicked. BatchHooksFor hands the shell over as the batch's log and captures it in two lambdas, one for stopRequested and one for batchProgress. Runsitetable1Click uses the shell for five things: two file choices, a message, the progress log, the ticked model boxes, and runInBackground with Shell::ProgressReport and Shell::CancelQuery. None of these needs the entry fields or status texts, yet the signature requires them.

The cause is that Shell is one broad interface. The site-file code that goes with this is also being narrowed: OpenInFile and its siblings move to StatusTexts and FileDialogs, and resetFlags moves to EntryFields. So the plan is to split the window into role interfaces. The progress log handles clear and add. The file dialogs handle choosing a file, showing a message and setting a file edit. Run control covers the ticked model boxes, the stop, batch progress and the background run. Shell probably implements all of them, so existing callers pass the same object several times. That means Close1Click gets the shell three times and ImportArray twice. I still need to check that those two functions' definitions take the roles in that order. Since Shell becomes a window-side thing, its header moves from core to app, and core code should probably stop including it.

I thought about keeping Shell and just writing smaller fakes, or templating the actions on the shell type. Neither removes the dependency. The role split also matches the rest of the project. RunInteractive, RunBatch and ExecuteButtonClick keep taking Shell, because they really do touch the whole window, as the header comment will now say. BatchHooksFor takes a log and a control. Runsitetable1Click takes the log, the file dialogs and the control. The duplicated ticked-model loop becomes one helper taking the control, used in both places.

There are a few edge cases. The hooks returned by BatchHooksFor hold references to log and control, so both must outlive the batch. That was already true of the shell. The lambdas now capture control by reference instead of the shell. ProgressReport and CancelQuery have to live on the control type so the site-table callback still compiles, and whoever implements runInBackground must follow. The "same file" refusal message moves to the file dialogs, not the log, which keeps it a dialog message as before.

Callers outside this file need updating. The menu handler for the site table now passes four arguments, and any other use of BatchHooksFor needs two. The existing threads test changes to BatchHooksFor(shell, shell).

A new test should show that a batch on threads asks only its hooks. It uses a small recording log with a BatchHooks built from just that log, and runs a table of twelve sites on two threads. With empty hooks all twelve finish and the log ends in "We're done!". With batchProgress refusing at four, or the stop answering once five are done, the batch stops after that site. The result is marked cancelled, the log ends with "Batch run cancelled after site N of 12.", and every earlier site's files are written whole while the ones still running are dropped. The test should also check that batchProgress always reports twelve listed sites.